Today tabulix transfers one input per run. Users converting many form files, dBASE files or CSV files have to start it once per file. They want one command to take several inputs, write each to its own workbook in a chosen folder, and run the transfers in parallel so large batches finish faster.

This header declares the program's source loaders. Choosing which one to call for a command line currently lives in a private loadSource in the program's main file. A batch run will probably load sources from worker code in other files, so that dispatch has to become public. I am moving it into this header as LoadSource, taking a CommandLine, so it needs the command_line.h include. The function still loads only the first input. The batch code will probably hand it a per-input line. I need to check that it does.

The harder part is loading from several threads. BaseFolderForLoading re-registers TDatabase, TSQLiteQuery and TCsvTable in the shared ClassRegistry each time it is used, and then restores the defaults. Two threads doing that at once would overwrite each other's folder. Instead, the folder-aware factories are registered once, in RegisterProgramClasses, and each factory reads the folder from a thread_local pointer that the guard sets for the length of the read.

The comment on RegisterProgramClasses should now say that loads may run concurrently once registration is done. A test should load form files from two different folders at the same time and check that relative paths resolve against each form file's own folder.